UITableView and UICollectionView each keep their own copy of the cell registration and reuse-pool code, and the copies have already drifted apart. I want one shared implementation behind both views so that registering, dequeuing and recycling cells behave the same everywhere.

Both views store a map of reuse identifier to factory in `registrations_` and a map of identifier to a vector of cells in `reusePool_`. Both pop from the back of the pool and call `prepareForReuse`, or else build a new cell and stamp it with `setReuseIdentifier`. The copies differ in two places. The table view's `recycle` skips cells whose identifier is empty, while the collection view's `reloadData` pools every cell. Only the collection view logs an unregistered identifier.

I'll replace both map pairs with one templated `CellReusePool<Cell>` that offers `registerNib`, `registerClass`, `dequeue` and `giveBack`. A template fits better than a shared base class because the two cell types differ. `giveBack` should probably take over the empty-identifier check. The collection view keeps its log, which now also fires when a factory returns null. Tests should cover reuse order, the `prepareForReuse` call, unknown identifiers and cells with an empty identifier.